The file dialog for picking an account set file shows its filter as "Vorlix账套文件(*.vxs) (*.vxs)", with the patterns repeated. Clerks should see each entry name its patterns only once. The tests should catch this in any file dialog the app opens, not just this one.

The scripted dialog sink used by the tests only records titles. openFile and saveFile ignore the filter argument, so a doubled pattern like the one in SetFilter is never seen by any test. Qt takes the patterns from the last parentheses of an entry, so "(*.vxs)" does not need repeating. I fix SetFilter itself, and I also give DialogScript a filters list, filled in order by both openFile and saveFile. Alongside it I add a helper, FilterShowsPatternsOnce, declared in the header. It splits the filter on ";;", finds each entry's trailing parenthesised group, and requires that group to appear exactly once in the entry.

An entry with no trailing parentheses fails, which is reasonable. "所有文件(*.*) (*)" passes, because its last group "(*)" appears only once. I am not changing that entry. The tests should assert the check on the first recorded filter in the account set import, the grid export and the workbook import, and print the filter when the check fails.